In the host link generation for ad hoc externs, the local vector holding the argument expressions passed to the host's shim call has the generic name `args`. The same routine also deals with shim parameters, facade parameters, releases and markers, so "args" alone does not say which call the list feeds. Rename it so the name states that these are the arguments of the shim call. Readers then cannot confuse it with the facade's parameters, and later edits to this routine are less error-prone. Generated output must not change.

For each runtime parameter of an extern declaration, this loop in `add_links` builds several parallel lists. `shim_params` holds the `x_` parameters of the shim signature and `facade_params` the `v_` parameters of the facade. `args` holds the expressions passed to the shim inside the facade body. For an unboxed parameter that is `v_<var>`. Otherwise it is `o_<var>`, produced by a release line that calls `into_lean`. The list is joined into the `let r = {1}({8});` call in the format string. Next to `shim_params` and `facade_params`, the bare name `args` is ambiguous, because it could just as well mean the facade's arguments.

I'll rename it to `shim_args` to match the `shim_` prefix already used for the parameter list. The name then reads as "arguments of the call to `shim`". I'm not restructuring the loop, for example into a struct per parameter, because the aim is clarity at minimal risk, and the parallel vectors line up directly with the numbered format placeholders.

Only the declaration, the two `push_back` sites and the `fmt::join` in the format arguments use this variable. All of them have to change together, or the code won't compile. The emitted Rust text should stay byte-for-byte identical, so existing generation tests or snapshots for extern shims should pass unchanged. No new test is needed beyond confirming that the output is the same, which those tests probably already check.